When the CLI converts a listing but cannot finish writing its output file (a full disk, or a file size limit), it should report only that failure and exit with the file-failure status. Today the error is probably followed by a note about rows outside the calibrated two-theta range having been converted. That note is misleading, because nothing was converted, and it confuses anyone reading the error output or scripting around it.

A conversion with `--two-theta` calibration probably counts the rows that fall outside the calibrated range and reports that count after converting. That report seems to run whether or not the output file was completed. So when writing `film.dat` fails, stderr carries the write error and then a count of rows said to be extrapolated into a file that does not exist. I plan to reset or suppress that count once the write fails. The failure message stays, and so does the following "Cannot open a file!" line naming the input `.pid`, which the current error path appears to emit. I would rather not rework how failures are reported overall, because the exit code `kExitFileFailed` and the existing messages are already what callers rely on. I still need to check whether the `--report` fit data output should also be skipped on failure.

The test builds a 2000-row listing where every row is at 95.0°, so all rows lie outside 28.45–47.31. It runs the binary under `ulimit -f 8` with SIGXFSZ ignored, so the write fails with an error instead of the process being killed. It then checks the exit status and the exact stderr text: the two failure lines and nothing else. Matching stderr exactly is what catches a stray count message. This relies on a POSIX shell, so the test belongs inside the existing `#endif`-guarded section.